When the CRM that started an import closes its reply window, or its process dies or is killed, the importer's window never learns of it. Nobody is left to confirm the end of the run or to close the importer, so a running import carries on and the process lingers. The importer should notice that the reply window is gone, stop a running import, and finish and close on its own.

Today the hub's sources are either listening sockets or connections from other windows that we accepted on ours. Pump dispatches each ready event to Accept or Read. There is no way for the loop's owner to be told that another window disappeared. Polling by caption would be racy. A SendMessage probe would miss a crash until the next attempt. I would rather reuse what the kernel already gives us. If we connect to the window's endpoint and never send anything, the peer's side closes when the window is destroyed or its process ends, however it ends. That closing, seen as EPOLLIN or EPOLLRDHUP on our end, is the news. So the hub gets a third kind of source: a watch that owns the socket and a callback. AddWatch registers it, RemoveWatch ends it by key, and Pump routes its events to a CheckWatch that drains the socket. Only a real close or error fires `gone`, never EAGAIN. The watch is removed before `gone` runs, so it fires at most once, and RemoveWatch tolerates a key that is already gone.

Elsewhere, Source needs the extra `watch` field, and the existing initialisers must fill it with null. A platform-level WindowWatch wraps the key so that destroying it stops the callback. The importer's main window watches the CRM's reply window and defers its reaction through the loop. A test should kill the watcher's peer and check that `gone` runs exactly once, and not at all after RemoveWatch.